When a bookmaker's name contains characters like "<" or "&", the Market column's tool tip on the prediction card shows HTML entity codes instead of the name as written. It should read exactly as the data service sent it, with no markup rendered.

Today the Market caption's tool tip is built with the provider name, falling back to "ESPN", and the whole sentence is passed through toHtmlEscaped before setToolTip. That was meant to stop markup in the name from rendering. But once escaped, the text contains entities and no tags, so Qt probably does not read it as rich text and shows "&lt;" and "&amp;" literally. Leaving out the escaping would let a name like an img tag render. So I want the tip taken as plain text on purpose, through the project's setPlainToolTip helper. I still need to check how that helper makes Qt treat the text as plain, rather than keep hand-escaping here.

In the card test, the hostile-text case should set market percentages so the market header appears. It should also give a provider containing an img tag and an ampersand. A shownToolTip test helper, which reads a tip the way Qt displays it, should then confirm the tip ends with the provider in parentheses, unchanged.